At shutdown, ending a worker thread uses one fixed wall-clock limit of 200 ms after the stop request. On a busy machine the game thread can still be doing real work when that time runs out, for example a large stage's set-up, or it can be ready to run but waiting for a processor. It is then detached and reported as left running, even though it would have stopped soon. Exit should wait for a thread that is visibly still working and give up only one that shows no sign of work, or one that never stops. The shutdown report should say how long Exit waited and what state the thread was in.

Today cThread::Exit opens the pause gate, posts WM_QUIT, and polls every 1 ms, posting WM_QUIT again each time. It detaches the thread once the steady clock passes kExitWaitMs (200 ms) after the stop request. The limit is wall time on purpose: counted sleeps would last far longer on a loaded machine and take no time under a virtual clock. A single wall-time limit, though, cannot tell a thread that is slowly finishing from one that is stuck. A heavy set-up on a contended machine looks the same as a thread asleep forever, and both get detached and reported.

I want to judge the wait by the thread's activity. I'll ask the platform worker for a progress snapshot on each poll. It gives run time, time spent ready, the state character, and a count of how often the thread has looked at its stop request. A sign of work is any of these: a new stop-request look, at least kExitWorkMs (10 ms) of combined run and ready time since the last sign, or state 'R' seen at two polls in a row. The last rule is needed because the system counts waiting-for-a-processor time only once the thread gets a processor, and a thread that just wakes now and then to poll is seldom found ready twice. The thread is detached after kExitWaitMs with no sign of work. It is also detached at kExitLongestWaitMs (3000 ms) in all, so a thread spinning in a loop still gets given up. I'm not simply raising the single limit, because that would slow every shutdown that has a truly blocked thread.

I'll record the elapsed wait and the last state seen so callers can read them through LastExitWaitMs and LastExitState. The state starts as '?' when unknown. EndWorker's report should print both, plus the two limits, and the header comments for Exit, the constants and EndWorker need updating.

Tests should pin down several cases. A worker that keeps the processor busy for 600 ms after the request is joined, not detached. A worker that checks its stop request every 20 ms while winding down is also waited for. One that sees the request and then sleeps is given up after about 200 ms. One that works forever is given up near the longest wait. The existing test for a worker that ignores WM_QUIT should also check that it finishes before the longest wait plus some margin.